The command-line page runner, the test helpers and the window each decide for themselves how a user action on a page is carried out: whether the control must be enabled and visible, whether the focus has to move first, when choosing a list item counts as no change, and how queued answers to prompts are given. These rules have already drifted apart. The test `press` checks that a button is enabled but not that it is visible, and the test `type` checks neither. All of them should carry out actions one way, so that a test or a scripted run behaves like a user in the window.

Right now `runPage` interprets each argument itself. `@focus=` looks up the control, checks it with a local `usable` helper and moves the focus. `@tick=` parses a count and calls `page.tick()` that many times. `@answer=` pushes onto a `std::deque<bool>`, which feeds a `page.asker` lambda installed at the start of the run. That lambda returns true once the queue is empty. A button name presses the button if the focus moves to it. Anything else goes through `matchAssignment` and then `applyValue`. `applyValue` has the per-kind logic: edit text, a list item picked by name or by `#n`, and 0/1 for a check box or radio button. The test header has its own `type`, `press`, `choose` and `check`, each with slightly different guards. So there are at least two copies of "what a user does", and probably a third in the GUI.

I want one action layer that owns all of this: a page-level object with focus, tick, answer, click, type, choose, chooseItem, setChecked and assign. Each returns a result with a status and an error text. A control that is missing, disabled or hidden becomes Unavailable with "unknown control: " plus the caption. The runner and the test helpers then become thin adapters. I could instead make `applyValue` and `usable` public and call them from the tests. That would leave the asker queue and the focus rules split between callers, and it would not give the tests a result they can assert on. So I am not doing that.

After this, the runner's `apply` only parses the argument prefix and translates results into its own messages. The `@focus=` error passes through from the layer, and its text is the same as before. For an assignment, Unavailable still becomes "unknown argument: " plus the argument, as it did when `usable(c)` failed. Other failures pass their error text through. Statuses that carry no error, such as FocusKept or NoChange, turn into an empty string, so the run carries on. That matches the old behaviour, where a refused focus move or re-choosing the same list item returned nothing. For buttons, any non-ok click result becomes "unknown argument: " plus the argument. That is a deliberate change from the old "unknown control:" text, so every refusal looks the same. `<deque>` and the field reader include go away. `parseInteger` for `@tick=` now comes from the number-text header, and the answer queue moves into the layer.

There are edge cases I need to check in the new layer. An empty answer queue must still mean "ok". `#n` must still reject positions outside the list, and `choose` must bound-check a raw position too. A radio button set to on has to be clicked. `assign` still needs a look to confirm that it dispatches by control kind and keeps the "expected 0 or 1" and "not an input" texts.

Other places change along with this. The test helpers return the result and add a failure when the control does not exist at all, while a disabled or hidden control is simply refused. Tests that relied on pressing a hidden but enabled button, or on typing into a disabled field, may now behave differently and need a look. The dialog also needs to go through the same layer.

Tests should pin down the following. The runner's error texts for unknown arguments, bad tick counts, bad answers and `@focus=` on a hidden control. That a disabled button in the arguments stops the run with "unknown argument". That `@answer=` values are used in order and fall back to ok. That choosing an already-selected list item triggers no change handler. That `@tick=` runs exactly the requested number of ticks.